The lowest and highest Minkowski exponents the dialog's arrows reach from p = 2 are defined in the exponent-arrow code, apart from the other setting ranges. They belong with those ranges so the limits of every setting sit in one place and stay consistent.

Right now kLowestMinkowskiExponent (0.5) and kHighestMinkowskiExponent (3.0) sit at the top of the file that handles one press of an exponent arrow. Every other bound, such as kDimensionsRange, kConstraintRadiusRange and kIntervalConstantRange, lives in the ranges file. Anyone looking for the exponent's limits would not find them beside the rest. I move the two constants into that file, next to kIntervalConstantRange, with the same values and the same names. That way callers keep compiling, provided the arrow file includes the ranges header, which I still need to check. I keep them as two floats rather than a FloatRange because the upper value is not a hard cap. A defaults file may hold a larger exponent, and the arrow code steps it down by 0.5 above 3.05, so I say that in the comment.

Nothing behaviourally changes. Any existing test of arrow steps near 0.55, 2.95 and 3.05 should keep passing unchanged, which confirms the move is a pure relocation.